Today the kelvo command line can only describe a filter's dialog or run it headless with scripted actions and write one output. Trying a filter means guessing values, rerunning, and reopening the result. Users want a way to work the filters' dialogs interactively in a browser, with a live preview of the document. They should be able to open a document and pass the same setup options that run accepts, and choose the listening port and host address. A clear usage error should say how to fix a bad port or a missing value. The new command is `kelvo studio`.

The dispatcher in `run` sends `run` and `describe` to hand-written parsers instead of CLI11, because their actions must stay in the order given. `runFilter` passes its arguments to `parseRunOptions`, which produces `RunOptions`, including any scripted actions and a cancel flag. `setupOf` probably extracts the setup part from those options. There is no way yet to keep a dialog open and work it live. The server side lives in `studio/server.h`, with `studio::ServeOptions` and `studio::serve`. This file only needs to turn arguments into those options and hand over the output streams.

I'll add `studio` to the same branch as `run` and `describe`, rather than registering it with CLI11 options. That keeps `--help`/`-h` handling and the `UsageError` catch in one place, and I get the existing exit path for usage errors for free. The subcommand still needs registering with `app.add_subcommand` so it appears in help, with a one-line description of its syntax.

For the arguments, I don't want a second copy of run's setup parser. So I'll pull out only `--port` and `--host`, both as separate and `--x=value` forms, and pass everything else through to `parseRunOptions`. A leading bare argument at index 0 becomes `--in FILE`, because the document comes first. I'll prepend `"studio"` as the name slot that `parseRunOptions` expects first. I'll append `-o -` so its output requirement is met, since the server, not the parser, decides what gets written. I'm assuming `parseRunOptions(setup, false)` has that shape and that the second argument relaxes something run-specific. That still needs a look. After parsing, if any actions came through or cancel was set, I'll reject the input with a usage error. In studio the dialog's actions belong to the page, and accepting them silently would confuse users.

The edge cases are mostly in the port. I'll use `std::from_chars` so that trailing junk ("80x"), an empty string, or overflow all fail. I'll then range-check 0 to 65535, and the message should say that 0 picks a free port. `--host` with an empty value is an error. A trailing `--port` with nothing after it raises "needs a value". Only arguments starting with `--` are split at `=`, so something like a file named `a=b.svg` at position 0 is not split. An inline value on a pass-through option is kept intact, because I push back the original `arguments[i]`, not the truncated name. A bare non-dash argument after position 0 goes through to `parseRunOptions`, which decides what it means.

`programDir` goes into `serve.programDir`, presumably so the server can find the filters and its page assets. `<charconv>` needs including. The return value is whatever `studio::serve` returns, which is presumably one of the existing exit codes.

Tests should check the following. A non-numeric port, a negative port, 65536, and "80x" are each rejected with exit status 2 and the message naming the bad text. `--port=0` and `--port 0` are both accepted. `--host` alone gives "needs a value", and `--host=` gives the empty-address error. A document as the first argument becomes the input. `--set` or another action produces the "dialogs are worked in the page" error. `studio --help` prints help. Anything that actually binds a socket belongs with the server's own tests, or should use port 0 to avoid collisions.